The transfer window's header still mixes naming styles: the read/send mode enum, the helper struct that guards a run, and the port type use CamelCase, while the rest of the project uses snake_case. Callers such as the main window and the tests have to spell things inconsistently. The wanted outcome is one naming convention across the transfer window and everything that refers to it, with behaviour unchanged.

In the header, the nested enum `Mode`, the private struct `Run` returned by `this_run()`, and the member `port` of type `ScannerPort` all use CamelCase. Everything around them uses snake_case: `transfer_window`, `read_ran`, `set_mode`. The project seems to be moving to snake_case types throughout, since `msg_buttons`, `msg_icon`, `msg_result`, `scanner_port` and the simulator's `scanner_state` and `scanner_simulator` appear in the same sweep. I rename the enum to `transfer_mode` and the guard struct to `run_check`, and point `port` at `scanner_port`. I avoid plain `run` for the struct because the static `run()` function and the struct's own `unsigned run` member already use that name. I also avoid `mode` for the enum because `run` and `set_mode` use `mode` as a parameter name. In the source file, the local `Done` scope guard in `run()` becomes `running_reset`, which says what its destructor does.

This is a pure rename, so every reference has to follow it. That means the `transfer_mode::Read`/`Send` uses in `set_mode`, the main window's read and send commands, the `scanner_port::received` connection, the `msg_box` call sites, and the tests and benchmark that open windows by mode. The enumerators `Read` and `Send` keep their names. No behaviour changes, so no new test is needed. The existing round-trip, search and timing tests should build and pass unchanged apart from the spelling.